In the print preview dialog, clicking a print-mode preset, Customize, the duplicates box, automatic or manual margins, an anchor, clipping or keep-limit leaves the preview stale for about two seconds. That delay suits typed values, but a click should show its result straight away. The duplicate count spin boxes also fail to refresh the preview when their values change. Clicks should redraw at once and typed values, counts included, should keep waiting. When a redraw is slow, for example a heavy card repeated as ten business cards, the dialog should show drawing progress rather than appear frozen, and close it when done.

Many changes in the dialog go through StartTimer, which starts UpdateTimer at its 2000 ms interval, and the preview is only recomputed and repainted in UpdateTimerTimer. The anchor buttons, ClippingBox and KeepLimitBox are connected straight to StartTimer. Presets, the duplicates box and the margin radios most likely end up there too, through the fields they fill. So a single click waits two seconds before anything moves. The timer makes sense for LeftEdit, TopEdit and the spacing edits, because each keystroke changes the text and the user isn't finished yet. A click is finished when it happens. The duplicate count spin boxes are not connected at all, so changing a count does nothing until some other change arrives.

I'll split changes into two kinds. Typed values keep using StartTimer, and I'll add DupeXNumSpin and DupeYNumSpin to that group through valueChanged. Options get a new path that stops the timer and redraws right away: stop UpdateTimer, run ComputeLayout, build the painter for the new extent, then update PaintClient. I considered just shortening the timer, but that would redraw half-typed numbers and still leave a visible lag after clicks. A preset fills many fields at once, so while it is being applied the option handler has to ignore the intermediate signals. Probably the preset handler does one immediate redraw at the end, so the guard needs to cover the whole fill.

Redrawing on the click puts any slow painting in the user's face. Building the preview painter for a card with many objects, repeated ten times, can take noticeable time. I'll time that step with a QElapsedTimer. Only once it has run past a threshold, and only while work remains, will I open a window-modal QProgressDialog and feed it done and total. Fast draws then never flash a dialog. The progress dialog gets no cancel button, because the preview can't sensibly show part of a card. It should live in a unique_ptr so it goes away once drawing ends, including when an exception is thrown. The threshold is a member so a test can set it to zero. A progress dialog processes events, which could start another redraw, so a re-entry flag is needed. I'll also skip rebuilding when the existing painter already matches PreviewPlan.Extent or SheetRect is empty.

In the existing timer test, ClippingBox is what starts the timer. That is now an option, so the test has to use DupeYSpcEdit instead. The line saying piece mode changes do not start the timer stays true. After switching to manual pieces, though, setting DupeXNumSpin to 3 must start it.

A new test should go through each kind of click: a preset (button 5, Business Card landscape), Customize, duplicates off and on, automatic and manual margins, and an anchor. After each one the timer must be inactive. The shown PreviewPlan must equal what a fresh ComputeLayout gives. The origins or extent must differ from before for the changes that move copies. After processing events, the sheet picture must differ from the single-copy one. At the end, the business card preset should give ten origins, with red at the middle of the second copy.

For the progress, I'll build a card with several image objects and set the delay to zero. An application-wide event filter can count Show events on QProgressDialog. Clicking the preset must show the dialog at least once and leave no QProgressDialog child behind. The plan must still come out at ten copies.